Printed address labels do not come out right. Long names or addresses spill past their cell, so the postal index at the bottom is cut off or lost. On the 3x11 sheet the rows are too tall for an A4 page, so rows drift onto later pages and the sheet no longer lines up with the label stock. The closing empty paragraph can add a blank last page. When a second document fails to save, the first one has often already been opened, and some failures are not reported at all. Every label, including its index, should print whole on the right row.

Today fill3x6 drops the caption, name, address, phone and index paragraphs straight into their cells at the configured sizes and never checks whether they fit. The 3x6 rows have fixed heights of 1.3, 1.9 and 1.3 cm, so a long address simply overflows and the index line is the first thing to disappear. Each label gets caption 1.4 cm, phone 3.0 cm and index 2.0 cm. The index is printed large, and together with the cell margins 2.0 cm is probably too narrow for six digits. The table sheets have the same problem in each cell filled by TableLabelParagraphs. They also build one long table whose rows take the layout's rowHeight, and eleven rows of that height do not fit between the page margins. Word then lets rows spill over, and the trailing empty paragraph can push onto a page of its own.

Word cannot shrink text to fit a fixed-height cell, so the document has to arrive already fitted. I will estimate text widths from per-character advances, rounded up for Arial and Times New Roman so an estimate is never narrower than the printed text. I will wrap words the way Word does and cut any word longer than a line. Each paragraph gets an exact line height of 1.15 times its largest font, which makes the total predictable. Then the whole cell is scaled down half a point at a time until the lines fit, stopping at a 5-point floor. Scaling the whole cell rather than only the longest paragraph keeps the label's proportions. After fitting, run sizes are floored to half points. An empty paragraph takes the cell's largest size so that blank lines still count. The usable height subtracts 10 twips for slack, and the width subtracts the 85-twip side margins on each side. Name and address span the phone and index columns, so their width is the sum of those two columns.

For paging I want one table per page, with a page break between tables, instead of trusting Word to break a single table. The row height becomes the smaller of the layout's value and what fits once the two one-point spacer paragraphs and a little slack come off the usable page height. I will put that in a LabelGeometryOf function so tests can use it. The 3x6 sheet keeps its own fixed rows and gets no row geometry. The document layer needs appendSpacer with an optional page break, plus closeWithSpacer for the template-based 3x6 document. That still needs a look on the docx side. An empty label list must still produce one row. The 3x6 columns become 1.4, 2.5 and 2.5 cm.

For output, I will build both documents first and then save them all. If any save throws, I delete the folders already written and rethrow. Only then is each document recorded and opened. The catch also widens from DocxError to std::exception, with the message coming from DocxFailureText, which matches how the letters code is changing.

The existing table-sheet test expects 1540 twips for Stiker 3x11. That value becomes 1460 now that the rows are lowered to fit the page.

A new test should generate many labels on every sheet and pin down that each page holds exactly N rows, that no empty last page appears, that row heights stay intact, and that the estimated lines, index included, fit every cell. Another test should feed values containing control characters and check that every sheet still opens and reads back.